The simulated station's trace support is too idealised: real-time samples and stored (historical) traces are available the instant they are asked for, which is not how the hardware behaves. I want trace timing modelled realistically, with samples accruing over time and a stored trace needing time to be prepared. Tests must still be able to pin that timing down, so their results stay deterministic.

The trace tests currently rely on the simulator handing back data immediately. RealTimeTraceData turns on the real-time trace, starts it, and at once reads 82 bytes, expecting the flags byte to be zero and channel 1 of the second sample to hold the ramp value 10. HistoricalTraceData first checks that a read before the trace is switched on returns 1 and produces no data messages. It then turns on the historical trace, starts it, and expects the next read to return 0 straight away. Once hubvox models real trace timing, neither of those immediate reads can be relied on: how many samples exist, and whether the stored trace is ready, would depend on wall-clock time.

Rather than add sleeps or polling to the tests, which would make them slow and flaky, I will set up station 5's trace behaviour through hubvox.Must before each scenario. For the real-time test I put the trace clock in a free-running mode, so that every read finds ten samples ready. Under that clock, channel 1 of the second sample shows the ramp 50 ms on, so the expected word becomes 50 instead of 10. The request bytes and the flags assertion stay as they are. For the historical test I set the preparation delay to zero, but only after the early not-yet-on check, so that check still sees the default behaviour. The remaining read and frame assertions do not change.